The rescan benchmark reports times, window and handle growth, and peak memory. It does not say how much of the map a rescan repaints. The rows now repaint only when their picture changes, but nothing in the bench output shows whether an unchanged rescan or a one-partition addition actually repaints zero rows or one row. The growth summary should also report how many rows a rescan repainted in both of those cases. Separately, running all three sets takes a while. It should be possible to name just the sets to run, such as "server", on the command line.

Today Run builds a CDiskView inside a hidden host window, times a batch of unchanged Rebuild calls, and then calls MeasureAdds. MeasureAdds creates a partition in an unallocated region and times the Rebuild that follows. The growth line at the end prints window, GDI and kernel-handle counts before and after, plus peak memory. The bench says nothing about painting. That matters now because the row's Refresh is meant to invalidate only when its paint digest changes, and the bench should be able to show it.

The obvious way to count repaints would be to ask each window whether it has an update region, or to hook WM_PAINT. But the host window is hidden, so Windows keeps no update region for it and no paint arrives. Counting would always give zero. The row already records its own verdict in LastRefreshRepainted, so I will add a small helper, RowsRepainted, that walks view.Row(i) for i below RowCount() and counts the rows whose last refresh repainted. A row's blocks are children of the row and repaint with it, so a count of rows is the right measure.

Timing matters for what the flag means. It reflects only the most recent Refresh. For the unchanged case I read it after the loop of set.runs * 3 rebuilds, and by then the last rebuild has seen an unchanged picture. For the add case I read it immediately after the timed Rebuild, before ChangeFloor and ViewShapes run. I keep it as a single int in AddFigures. Each iteration overwrites it, so the value comes from the last add, just as change already does. I also call Pump() before each timed block. Messages still pending from the first build or from CreatePartition should be drained before the timer starts, so that they neither count toward the timing nor get processed in the middle of it. The growth snprintf gains two %d fields, and the 256-byte buffer still needs to hold the longer line. It probably does, given the short set names, but I will check.

For choosing sets, main takes argc and argv. With no arguments every set runs, as it does now. With arguments, a set runs if any argument equals its name. An unknown name runs nothing and prints an empty growth section. The table header is still printed, which is fine for a bench. Comparing through std::string would be no safer than a strcmp on a null argv entry. argv only holds pointers to real strings up to argc, so that would not happen anyway.

The test side needs to pin down the behaviour the bench reports. After the first build every row is marked repainted. A second Rebuild with nothing changed marks none. Adding a partition on the middle disk marks only that row, the row object survives, its existing block windows stay, and exactly one new child window appears. A second test should cover a change of look with no change of geometry. Selecting a block should repaint its row at the next rescan, which shows that the digest covers looks and not only rectangles.

The other refactor, where the progress-repaint throttle moves into a shared throttle with RepaintDue, does not touch this file. The bench only reads row state and needs nothing from it.